Marker detection spends too much time per frame refining quad corners. Every refinement pass samples many edge points per side. We want refinement to run noticeably faster at its default settings, with no real loss in corner accuracy or detection rate.

In QuadParams, refinement defaults to maxEdgeSamples = 48 points per edge. edgePoints applies that cap, bounded above by the edge span, in every pass. The first pass only centres the profiles, so that many points there is mostly wasted work. I am lowering the point count in edgePoints so the first pass takes at most 16 points, or maxEdgeSamples if that is smaller, and only the final pass uses the full cap. The default cap itself drops from 48 to 32. The QuadParams comment has to say the value now applies to the final pass, and the documented 4..256 range still holds. I prefer this to dropping the first pass, because a centred profile still helps the final pass.

Short edges are unchanged, since the count stays limited by span with a floor of 4. A user setting below 16 is still honoured in both passes. A check should confirm that mean and RMS corner error and the found rate stay close to the old figures. The benchmark's false-positives-per-frame column also needs to divide by the frames actually scored, so it can be read.